The two script tests that check where LoadVars requests go each build the same two-frame movie in full. That movie defines a function that traces its argument. For each file name it creates a LoadVars, sets onData to that tracing function, and calls load. The only thing that differs between the two tests is the list of file names. This duplication makes the tests harder to read, and any change to the movie has to be made twice. I want each test to state only the file names it loads and what it expects back. The behaviour and the assertions stay as they are.

Today loadsStayBesideTheMovie and loadsAskTheNavigator each contain about a dozen identical lines. Each defines a "show" function whose body traces "t". Then each loops over some names, and for every name it creates a new LoadVars into "v", sets v.onData to show, and calls v.load with the name, popping the result. The script goes into a version 8 SwfBuilder of 100 by 100 at 12 frames per second, with doAction and showFrame(2). The first test writes builder.finish() to movie/m.swf beside its data files. The second passes builder.finish() to player.loadBytes. Nothing differs except the names: "data.txt", "../secret.txt" and "/etc/hostname" in the first, and "data.txt" and "other/file.txt" in the second.

The need is readability and a single place to maintain the fixture, not a bug. I'll add a file-local helper next to the existing invoke and boxMovie helpers. It takes a std::initializer_list<const char*> and returns the finished movie bytes. That signature lets call sites pass a braced list of literals, the same form the loops already iterate over. It will reuse the invoke helper for the load call.

I considered making the helper write the file or load the player as well. The two tests differ exactly there, though: one writes to disk so that relative paths resolve against the movie's folder, and the other loads bytes with a navigator installed. Returning a QByteArray keeps the helper neutral, and each test keeps its own setup. That fits how boxMovie already returns bytes. The same move is happening in the render tool tests, where repeated temporary-file and QProcess code is folded into a small runner. Keeping the shared part to "build the movie" is consistent with that.

Ordering needs care. The helper must emit the loads in the order given. The assertions depend on it: the navigator test compares recording->asked against {"data.txt", "other/file.txt"}, and the traces against "a=from the navigator" followed by "undefined". The per-name opcode sequence has to stay byte-for-byte the same, including the Pop after each load. It includes resetting "v" to a fresh LoadVars every time, so each onData fires for its own request. The frame count of two also matters: the player advances once while the loads settle. I'll keep showFrame(2) exactly as is.

Nothing outside this test file needs to change. The helper lives at file scope beside the other builders, so no header or build change is involved. The "show" function is named inside the movie script only, so it doesn't clash with anything in C++.

No new test is called for. The existing assertions in both tests are the check: every trace and every recorded request must match what they matched before. If the extracted movie differed in any way, such as order, version or frame count, those comparisons would catch it. After the edit I should run both tests to confirm they still pass unchanged.